Two tests check that creating the control fails with the system error when no window can be made. Each one exhausts the window quota with its own copy of the same loop. That duplicated setup should live in one shared place, and both tests should keep checking the same failure.

Today, both the COM-module test (CreationWithoutAWindowFailsWithTheSystemErrorAndLeavesNothing) and the ControlConstruction test do the same thing. Each registers a "Filler" window class with DefWindowProcW. It asserts that RegisterClassExW returns nonzero, then calls CreateWindowExW for 1x1 WS_POPUP windows until one fails. After that, each test expects 0x80070486 from CoCreateInstance or FinalConstruct. The copies are identical, and they could drift apart. They also register the same class name, which probably matters if both tests ever run in one process, because a second RegisterClassExW with that name would fail the ASSERT_NE.

I'll move that setup into the test_support library as test_support::UseUpWindowQuota in support/window_quota.h. It will return a bool, so each test can keep asserting on the setup step, as it does now. This follows how process_usage now gathers ThreadIds and CpuNanoseconds for shared use. The helper still needs a look at how it treats a class that is already registered. The expected HRESULT assertions stay the same in both tests.